The replay and send commands each carry their own copy of the same plumbing. Each has its own way to start and end the timeline, its own handling of an output that failed to write, and its own setup/run/finish wrapper that turns a RunError into a result error. The copies differ only in the command word. Any fix to one has to be repeated in the other, so they drift. The goal is one shared behaviour for both commands, with what users see left unchanged.

Today SendRun builds its Timeline inline when o_.timeline is set, titled "ne2k send " plus the input name. It limits it to o_.timeline_frames and starts recording. In finish it closes the output, then finishes the timeline, and passes both errors through a private failed_output. That helper pushes the message into r_.errors and the name into r_.incomplete, and only when the error is non-empty. run_send wraps setup, run and finish in a try that catches RunError. ReplayRun has the same code word for word except for "replay". Both results derive from CaptureResult. So I make the recording of a failed output a member of CaptureResult, and I add start_timeline and finish_timeline next to parse_capture_options, taking the command word.

The run wrapper becomes a template, run_capture, in the capture header, because SendRun and ReplayRun are distinct types in anonymous namespaces. That header then needs tool.h for RunError and memory for unique_ptr, plus a forward declaration of Timeline. Replay already has a private output_failed() predicate that stops reading when an output breaks. I rename it output_broken so it is not confused with the new result member. A test should pin down three things. The timeline title still reads "ne2k send <input>". A failed output or timeline still appears in both errors and incomplete. A RunError during setup still yields a result with that message and started left false.